When ticking off a notification fails to save, the dialog only says the database reported an error. The user cannot tell whether Benachrichtigungen.mdb is write-protected, the drive is full, or the database is not answering, so they cannot fix it. The message should name the actual cause. The tick must still be taken back and the open count kept. The record in the file must stay unchanged. The notification write must also honour the conditions its own background database worker runs under.

Today `TNachrichtsatz::SaveToDB` asserts the global `DM` and does everything through it. It opens the notification connection, sets the statement, the expected values and the changed columns on `ADOBCommand`, executes, and afterwards clears the command and closes `ConnectionBenachrichtigung`. The catch already stores `error.kind()` in `SaveFailure`, and `RowChangedOnSave` covers the row-changed case. So the failure kind is there, but `TickOffFailure` in the dialog only separates row-changed from a generic "meldet einen Fehler". The dialog needs a switch over the kinds: row changed, read-only, no space, no answer, and other. The write-side problem is different. The save probably runs on the notification background thread, and going through the main `DM` means it uses the wrong data module. A fault set up in that thread's database worker would then never reach the write. So I fetch the notification thread's data module as a reference once at the top and use it for every step, including the cleanup. The reference also makes the assert unnecessary. Behaviour otherwise stays as it is: it returns false for ID 0, fails without a connection, and updates `m_asRead` only on success.

The test should force a read-only fault in the notification worker, restart it, and click a tick. Then it restarts the worker clean and checks three things. The message must be exactly the headline plus the write-protected sentence. The tick must be taken back, and the count must stay at two. The exported status of row 1 must still be 2. The hang scenario should now also require that the two reasons say "antwortet nicht" first and "schreibgeschützt" second.